When a user accepts the offer of a start-menu shortcut, the program writes a menu entry named "Sorbello.desktop", the same name as the desktop shortcut. Because it does not match the name of the installed menu entry, the program appears twice in the menu. The menu shortcut should take the installed entry's name so that it replaces it. Any own entry left under the old name by earlier versions should go away, while a file there that is not ours must stay. The desktop shortcut keeps its name.

Today offerShortcut picks a folder, either shell.folders.desktop or shell.folders.startMenu, and passes only that folder to createShortcut. createShortcut checks the drive type and then writes kShortcutFileName into whatever folder it gets. It cannot tell a desktop shortcut from a menu entry, so both get the same file name. I change createShortcut to take the ShortcutPlace itself and to choose both the folder and the file name from it. The drive checks still come first and an empty folder still means nothing is written. kDesktopShortcutFileName keeps "Sorbello.desktop", and kMenuEntryFileName is the lowercase name of the installed entry. With that name, the user's entry stands in for the installed one and does not sit beside it. The callers and tests that passed shell.folders.desktop must switch to the enum.

Users who ran an earlier version may still have "Sorbello.desktop" in the menu folder, which would keep the duplicate. For the menu case only, I remove that file before writing, but only if it is our own entry. A user's unrelated file with that name must stay, so removeOwnDesktopEntry has to recognise our entry rather than delete blindly. Tests should pin down several things. A yes answer yields exactly one file in the chosen folder only, with its own name. An earlier own entry under the old name is replaced. A foreign file under the old name survives. Creating twice still leaves one desktop entry, pointing at the new path.